When a question is read, the unit written after each number is parsed from the tokens again and again. The procedure reader's named-value rules, the free-number reading, the unknown-word check and the question facts each call the unit parser at the same positions on their own. The unit after each number should be read once per question and then only looked up, so that every rule sees the same reading without paying for repeated parsing.

Right now State keeps the tokens, the normalised question words and the namings. Both named_number and read_named_values call read_unit_tokens(s.tokens, v) at a number position, and each such call scans up to kMaxUnitTokens tokens. Other readers do the same parse at the same positions: free_numbers, the unit_tokens marker behind unknown_asked_word, and read_question_facts. Since the tokens do not change once a question is read, every one of these calls gives a result that could have been computed once. I want one vector per token that holds the read_unit_tokens result at each Number token and nothing anywhere else. SharedFacts builds it beside `words` in read_number_facts, it is passed through, and State reads it by index. I follow the pattern State already uses for question_normalized. State gets a private own_units_, and a reference `units` that points at already.units when that is given and at own_units_ when it is not. own_units_ is filled in the constructor body, and that has to happen before the early return on already.said, because said can be given while units is not. The reference may be bound to own_units_ before that member is filled. That is fine as long as nothing reads it in the initializer list.

The lookups bind a const reference to the stored optional, so no copy is made, except in free_numbers, which copies it into n.unit. Non-number positions stay empty, which means unit_tokens can drop its kind check. A test should pin down that the vector has one entry per token, that it matches read_unit_tokens at each number, that it is empty at words (including a word like "square" that sits before a unit), and that an empty token list gives an empty vector.